In the sub-base list window, the optional second search row does not line up with the first. The "to:" label and its box sit under the top row only roughly. Their position depends on a stretch and a fixed gap that guesses at the width of the search buttons, so the "to:" box drifts away from the "Search from:" box as the window resizes or the button widths change. The "to:" label and box should sit exactly under "Search from:" and its box, with the same left and right edges, at any window width. This makes a from/to range read as one pair.

Today the constructor of TSubBaseListView builds two separate horizontal layouts. The top one holds prev_ and next_, the sort controls, word_, searchFrom_, from_ with stretch 1, and then search_, down_ and up_. The second one, range, holds a leading stretch, searchTo_, to_ with stretch 1, and a trailing spacing of three times the sizeHint width of search_. The two rows share no geometry. The leading stretch in range competes with to_ for the spare width, and the trailing spacing assumes the three buttons are all as wide as search_. As a result to_ can never reliably match from_'s edges, and the labels cannot line up either.

The cause is structural, so I want one layout that owns both rows: a QGridLayout. Cell 0,0 holds a nested row with the navigation and sort controls. Column 1 holds the labels, right-aligned: word_ and searchFrom_ in row 0, searchTo_ in row 1. Column 2 holds from_ and to_. Cell 0,3 holds a nested row with search_, down_ and up_. Column 2 gets the stretch, so from_ and to_ grow together and share both edges. Tuning the old spacer math is not enough, because any estimate of button widths breaks with style or translation changes. The grid aligns by construction. I also set a small vertical spacing of 2 so the two rows read as a pair.

word_ and searchFrom_ would share cell 0,1. That only works if just one of them is visible at a time, which is probably what the rest of the class does; I still need to check where their visibility is toggled. If searchTo_ and to_ are hidden when no range search is active, the empty row 1 should collapse. I need to confirm that the grid leaves no leftover gap beyond the vertical spacing. The outer QVBoxLayout no longer adds range, and QGridLayout needs its include.

To test, open the window, show the range row, and check at several widths that the left edge of to_ equals that of from_ and the right edges match. Also check that searchTo_ right-aligns against the same column edge as searchFrom_, and that toggling between word_ and searchFrom_ leaves no overlap.